The console convert command reports file names as decoded text. Names whose bytes are not valid UTF-8 therefore come out mangled in both the plain output and the JSON events, and a script cannot tell which file was meant. The report should carry each source's and output's exact bytes. The human-readable lines should stay readable, and JSON consumers should get the original bytes whenever the text cannot hold them.

Right now `ConsoleConvert` turns `entry.path` into a QString with `QFile::decodeName` before handing it to `m_report`. That happens both in the `entryStarted` lambda and in `entryChanged`. For outputs it passes `entry.output`, which is already a QString, so any byte that does not survive decoding is lost before the report sees it. The report is also changing to take QByteArray names. It decodes them only for display, and in JSON it adds a percent-encoded "_bytes" field when re-encoding the text does not give back the original bytes. So this file should stop decoding and pass the raw path straight through.

For the output I prefer `entry.outputPath` when it is set, because that holds the exact bytes written. Probably only entries that got that far have it, so an empty one falls back to `QFile::encodeName(entry.output)`. For a Stopped entry with no output, both are empty and the report gets an empty array, so I need to check how `stopped` treats an empty output. `failed` still takes the reason as text. A test should convert a source whose name holds non-UTF-8 bytes and check that the done event's `file_bytes` and `output_bytes` round-trip exactly.